The ASE code and the power-profile code both declare a struct named `LinkFields` for the link read from the parameter struct, each with different members, in `ase` and `power_profile`. Reading code, tests or the MEX reader, it is easy to mistake which one is meant. Each should get a distinct name that says which computation it feeds.

Today `ase::LinkFields` holds counts, physical constants, per-span profiles and column-major arrays for the ASE computation. `power_profile::LinkFields` holds a different set, including `deg`, `a_fiber`, `NA` and `freq_Raman`. The namespaces keep the two apart for the compiler. A reader of the MEX entry point, where `read_link` fills an `ase::LinkFields` inside `BrenvikInput`, or of a test that writes `const ase::LinkFields in = link.fields()`, has to check the qualifier to know which layout is meant. I rename them `ase::AseFields` and `power_profile::ProfileFields`. I keep `LinkArrays` and `prepare_link` in `power_profile` as they are, because they describe prepared link arrays rather than read fields.

This is a pure rename with no change in behaviour. The headers, `compute_ase`, `estimate_call`, the anonymous `amplifier_chain`, `solve_span` and `threads_used` in the profile source, the MEX reader helpers `read_profiles` and `check_bands`, and the tests all have to follow. Default arguments stay in the declarations only. No new test is needed. The existing ones, such as `FlatProfilesMatchTheClosedForm`, should compile against the new name and pass unchanged. Any other reader of either struct probably still needs a look.